Every scan decodes every image again, even when nothing in the folder has changed since the last scan. That makes repeated scans of large collections slow. Scans should reuse stored fingerprints for unchanged files. Users need a setting that turns this cache on or off. The setting should be on by default, and it should be remembered between sessions like the other options.

TSettings currently loads and saves a fixed set of booleans: MarkSmallerDimImages, MarkSmallerFileSizeImages, SaveSettings and others. Each one goes to the "Settings" section through ReadRegBool and WriteRegBool. Scans are about to gain a fingerprint cache, and the main form needs to know whether the user wants it. So I am adding a UseFingerprintCache field. On Load it defaults to true when the store is empty. Save always writes it, like the other flags, so a user who turns it off keeps it off. The main form uses the flag to choose the cache path or an empty one. The options dialog gets a checkbox for it, and that checkbox follows the same rules as the other checkboxes: it writes at once, and Cancel restores the old value.

In the settings test I am extending ExpectDefaults so that an empty store yields true. I am also extending the round-trip test so that it sets the field to false, reloads it as false, and checks that the stored value is the integer 0. The last check pins down the "every flag is written as a number" convention for this key as well. The read uses a sentinel default of 7, so a missing key would fail the test.